Updatable recordsets currently keep the identity of every row up front, so opening, moving and finding get slower as the file grows. They should read the table's rows by key, a window at a time, with cost independent of file size, while keeping value encoding unchanged.

The value-conversion module in data::values now reaches directly into the engine's C API. Its header forward-declares sqlite3_stmt, and it exposes stored(), which turns a result column into a null, qlonglong, double, QString or QByteArray, and bind(), which binds a parameter with booleans as -1/0 and dates as ISO text. The Recordset rework drops its own sqlite3_stmt use and reads and binds through a Statement class in windows in the statement's order. Leaving stored() and bind() here would give two places that talk to the engine. I will drop them, along with the sqlite3.h include, so this module keeps only the pure conversions: typeFromDeclaration, readable, storable and the ISO helpers.

The encoding still has to live where statements bind and read, probably in Statement. There it must treat null and invalid values as SQL null, bind Bool as -1/0 before the whole-number check, bind other whole numbers as int64 and the remaining numbers as double, keep QByteArray as a blob, write dates and date-times through isoDate and isoDateTime, and read text as UTF-8 using the byte length. Any remaining callers of values::stored or values::bind need a look. Tests should round-trip a boolean, a date, a blob, an empty string and a null through a bound parameter and a read column.